When the disk really fills during a run, the ending is poor. The copies the run was writing still hold their space, so the fatal lines often cannot reach the report. The report can also end partway through a line, and then the earlier report stays in place. I want a full disk to end like any other fatal error. The report should be complete, in whole CR LF lines, and finish with error 109 and "Disk full while writing" plus the file that filled. No copies should be left behind. A run with enough room should still finish normally.

Today, `writeReportLine` only puts the text and CR LF into the report stream. It never checks whether an earlier flush failed. When `stream_flush` meets a failing write, `write_all` reports only success or failure. The flush then sets the error and drops the buffered bytes by resetting `pos` to zero. So the bytes that did not fit are lost, and the file can stop partway through a line.

`fatalCleanup` closes the report first, then closes every other stream. The run's copies, such as FAMILY.GE1 or FAMILY.GE2, only go away later, as `ProgramExit` unwinds. On a disk that is truly full, no room has come back by the time the fatal lines are written. So the report is not written whole, it is not committed, and the older report stays.

I want the space to be freed first. The clean-up will close every stream except the report's, and remove every uncommitted run file except the report's. Then it clears the report's error, writes the fatal lines and closes the report. I chose this over reserving space ahead of time, because nobody can know in advance how much room the report will need. Freeing the copies costs nothing, since they are discarded anyway.

For this to work, a failed flush must keep whatever did not reach the file. `write_all` will return how many bytes it wrote. The flush will move the rest to the front of the buffer, advance `bufStart`, and record the errno as the stream's failure. After the error is cleared, a later flush writes those bytes. The report should also stop at a line boundary. Before putting a line that will not fit in the room left in the buffer, I flush. If the stream is then in error, I set the fatal reason with `writeFailureText` from the report's name and raise error 109 instead of writing the line. The repair walk writes FAMILY.GE2 and report lines together, so either file may hit the full disk first. The message must name whichever one did.

A faked write failure would not show whether freed space really helps. So the test mounts a small tmpfs on a fresh directory and unmounts it with MNT_DETACH afterwards. If the mount fails, the test fails and says why, since it probably needs privileges. There are three cases. First, a clean input gets room for one and a half times its size, so the syntax copy fills the disk and the last line is "Disk full while writing FAMILY.GE1". Second, a repair input gets twice its size plus 24 KiB, and the last line may name FAMILY.GE2 or FAMILY.TXT. Third, a clean input gets four times its size and must succeed with the no-errors line.

In every case the test checks several things. Only FAMILY.GED and FAMILY.TXT remain, and the input is unchanged. The report ends with CR LF. On failure the exit status is 255 and the second-last line is the error-109 text. On success stderr is empty and stdout ends with "Kinmend completed." These checks pin down whole lines, files that are freed, and the file that filled being named.